The module-level state accessors and their reset functions have inconsistent names. Some read like plain nouns (Forms(), Hooks(), Screen(), App(), FileTable()). Some resets name something other than what they reset (ResetKeys, ResetReportState, ResetPrintState). Meanwhile PathsState() and SettingsState() already follow a "…State" pattern. Callers cannot guess the pair for a given piece of global state, and Hooks() or Forms() hides that it is shared mutable state. I want every state accessor and its reset to follow one "…State" naming scheme across config, values, store, app, ui and platform, with no change in behaviour.

Right now the report-run test fixture resets global state through a mixed set of calls. These are config::ResetPaths, ResetSettings and ResetForms; values::ResetValues; store::ResetFileTable and ResetHooks; app::ResetApp, ResetReportState and ResetPrintState; ui::ResetScreen, ResetKeys, ResetFormHooks and ResetFormInput; and platform::ResetConsole. Reads go through accessors whose names are just as mixed. config::PathsState() and config::SettingsState() already end in "State", but app::App(), store::Hooks(), store::FileTable(), config::Forms() and ui::Screen() do not.

The reset names do not always match what they reset. "Keys" clears key-input state, "ReportState" clears the report-run state, and "PrintState" clears the print-file state. That is why tests like this one need a long, hard-to-check list of resets in SetUp and TearDown.

I'm taking the pattern that PathsState and SettingsState already use and applying it everywhere. Each piece of state gets a name: Paths, Settings, FormTable, Values, FileTable, StoreHooks, App, ReportRun, PrintFile, Screen, KeyInput, FormHooks, FormInput and Console. The accessor is XState() and the reset is ResetXState(). I'm adding the "Store" prefix to the hooks on purpose. The plain name Hooks is too generic once it becomes StoreHooksState, and ui already has FormHooks. I could keep the old names as thin aliases, but that leaves two ways to spell each call and so keeps the inconsistency. A clean rename is better, because the compiler will find every stale caller.

This is a pure rename, so nothing in the tests' logic changes. The test still installs the headless terminal with a dry limit of 50 and points the paths at the temp directory. It still sets program_name to "RBPNDLST", loads the RBPNDLST.KPN form, and wires the screen hooks. It still installs an exit_program hook that fails the test if a record file cannot open. The insert helper still calls BTRCALL with the slot's position block taken from the file table. The order of resets in SetUp and TearDown stays exactly as it is.

Other code has to change with it. The declarations and definitions in each module need renaming. The report unit tests use the unqualified ResetAppState, ResetReportRunState, ResetPrintFileState and AppState from inside the app namespace. The form-input tests and the field-hooks tests need updating too. Non-test callers probably also use store::Hooks, Forms() and Screen(), and each of those needs a look. I also need a search for any remaining old spellings, for example in comments and documentation.

Nothing new needs testing, since the existing tests are the check. The report-run test should still show the typed parameters producing one report and a return to form one. It should also still expect ui::ScreenState().win_depth to be 0 at the end. Together with the report, parameter-check, form-input and field-hook suites, this confirms that each renamed reset still clears the same state it did before and that no test leaks state into the next one.